Layer shadow properties (color, opacity, offset, radius) are stored and reported but never drawn, so a view that sets a shadow looks flat and unlike the phone. A shadow should be rendered behind the layer's rounded rectangle whenever its opacity is above zero. Changing any shadow property should update the display.

Today the layer class keeps shadowColor_, shadowOpacity_, shadowOffset_ and shadowRadius_, and its comment says plainly that they are kept and reported, not drawn. The setters only assign the field. Unlike setTransform, which is declared separately and probably marks the layer as changed, they never call changed(). So even when the drawing code learns to paint shadows, a later shadow change would not trigger a redraw. Each setter has to call changed() after assigning, and the comment should describe the new behaviour.

The painting goes in drawContent. It uses the same rounded rect b and radius as the background and draws the shadow before the fill. It is skipped when the opacity is not above zero, when the color is clear, or when masksToBounds is set, since on the phone masking clips the shadow away. The effective alpha is the color's alpha times shadowOpacity. A test should check that each setter triggers a redraw, that a masked or zero-opacity layer draws no shadow, and that a layer with a shadow paints one at its offset.